The simulator shell's 1588, radio and SEIS commands handle errors each in their own way. Some print a usage line, some only return 1, and failed driver calls show a bare number with no meaning. A radio that reports "unsupported" or "disconnected" has to be typed twice. link-event accepts any speed. In the shell's JSON output mode, the SEIS status table still comes out as plain text. I want these commands to refuse bad input and report failures the same way the other shell commands now do, to explain result codes, to accept a single "unsupported" or "disconnected" for radio-shift, and to print the status table as JSON.

At present these commands write their own complaints to stderr with fprintf. parse_value prints "not a 32-bit value", and find_op builds a "no such 1588 operation" list piece by piece. The ecps, seis-port and seis-mode commands print the raw rc and return 1. link-event, seis-port, seis-mode and seis-far-end each print a separate usage line. The neighbouring command files are moving to shared helpers: fail and refuse for messages, parse_choice and parse_range for words and bounds, and result_meaning to turn a code into text. I want this file on the same footing so every command fails in one consistent way. refuse probably returns false and fail probably returns 1, which lets me return them directly.

For failed driver calls I keep the existing stdout line and append result_meaning to it, keyed by the call name: "ecps_get", "ecps_set", "ecps_dbg_send_alarm" and "seis_handle". The nonzero path then goes through fail with the operation, port and code, or for the alarm with the call name and code. I still need to check that the meaning table has entries under exactly those keys, otherwise the suffix stays empty. find_op gathers the operation names into one string and reports them with a single refuse call, so the message stays on one line.

radio-shift gets a one-word form. The command table's minimum drops to 1 and its usage text grows to name the two words. With one argument, parse_choice checks that it is "unsupported" or "disconnected". That word then serves for both SI and SO, because parse_shift probably already maps those markers. A single plain number is refused and not silently duplicated. With two or three arguments the existing path is unchanged. link-event now accepts only 10, 100 or 1000 as SPEED, through parse_choice. Only after that check does std::stoul run, so it never sees a bad word. seis-far-end's SSM check becomes parse_range over 0..15.

For JSON I considered asking SEIS for structured data. The only interface this file uses for the status table, however, is seis_cmd, which fills a text buffer. So I parse the status table from that text and only produce JSON when there are no arguments, since subcommands keep their raw output. Rows start after the line holding "---". Fields are cut at the fixed columns the table prints and trimmed: hw_port, enabled, ingress, dnu, egress and mode. If the text begins with "ERROR", that first line becomes an error field next to an empty links array.

The edge cases are in the loop. A final row without a newline must still be taken, and that works because substr stops at npos. A trailing newline must not produce an empty row, which the start + 1 < size check prevents. A table with no rows must yield an empty array. trimmed has to handle rows shorter than a column's offset and return an empty string for them.

Tests should pin several things. The JSON for a known status table should have the right per-field values, and an "ERROR" line should become the error field. radio-shift unsupported should reach the callback with both shifts set to the marker, and radio-shift 5 should be refused. link-event 0 up 50 should be refused and 100 accepted. Failing set and alarm calls should print their meaning and exit nonzero.